AppendUcs2 is slow on the common case of plain ASCII input because it decodes and appends every byte one at a time. It should handle ASCII text much faster while producing exactly the same UCS-2 bytes as today for every input, including mixed and non-ASCII strings.

AppendUcs2 reserves room for two bytes per input byte and then walks the UTF-8 string one code point at a time. A byte below 0x80 just advances i by one, but it still goes through the general decoding path with all its per-character overhead. Most input is likely pure ASCII, so I want a fast path for the leading ASCII run. I resize out to at + 2 * s.size() and write each ASCII byte followed by a zero byte straight into place, which gives the same low-byte-first order the encoder should already use. I stop at the first byte that is 0x80 or above. Then I shrink out back to at + 2 * i so the existing loop can keep appending from i. If the whole string was ASCII, I return early. I prefer this over adding a check inside the existing loop, because a plain indexed loop with no per-character appends is the cheap part.

Edge cases: an empty string returns at once with out unchanged. A string whose first byte is non-ASCII shrinks out straight back to at. When out already holds data, the writes are offset by at, so that data is left alone. Shrinking after the resize probably keeps the capacity, so the resize still does the old reserve's job for the slow path. Tests should cover empty, pure ASCII, non-ASCII first, an ASCII prefix followed by multibyte characters, and appending to a non-empty buffer. Each should match the output from before the change byte for byte.